When a player starts a new game from the title window, the dialog that asks where to save the game belongs to the main window. That window is not on screen yet, so the dialog does not stand over the window the player just clicked in. It may appear somewhere unrelated or unattached. File dialogs should stand over the window the player is using. A dialog for choosing music should also open in the player's music folder, not the documents folder.

Right now AskForSavedGame builds its QFileDialog with whatever parent the caller gives it. For the new-game save dialog that parent is the main window, which is still hidden, so the dialog has no visible window to centre on. I could change each caller to pass the title window instead. But the callers know only their own window, not which one is on screen. A single helper that picks the opener is simpler. It returns the given parent when that parent is visible. Otherwise it returns QApplication::activeWindow(). Failing that, it returns the first visible top-level widget that is not a popup or tooltip. If nothing qualifies, it falls back to the parent, which may be null. Popups and tooltips are skipped because a dialog centred on one of those would look wrong. I'll declare the helper in the header so other file dialogs, such as the collection export, can use it too.

I also need a music folder starting point. The helper uses QStandardPaths::MusicLocation when it is non-empty and exists, and falls back to DocumentsFolder(). The opener needs QApplication included, and the header comment changes. A test should show that the new-game save dialog's parent is the visible title window when the main window is hidden. It should also show that a visible parent is kept unchanged.